When an image is painted enlarged, every target row is recomputed pixel by pixel, even when several consecutive target rows show the same source row. Upscaled painting is slower than it needs to be. Repeated rows should be produced more cheaply, with exactly the same output as today.

In paintMapped, each target row k looks up its source row through rows.begin[k] and then fills n pixels with the Put functor. That is either a straight run starting at index[0] or a per-column mapping. On enlargement, the row map probably repeats the same source index across adjacent k, so identical work happens again and again. When rows.begin[k] equals rows.begin[k-1] and k > 0, I can std::copy the n pixels from targetRow(k-1) into targetRow(k) and skip the column work.

This is only valid when Put overwrites the target. CopyOpaque and CopyPixel assign, so the row above already holds the final result for that source row. AndPixel combines with the existing target pixel, so copying would drop the pixel that was there before. For that reason I give each functor a constexpr "copies" flag and check it, rather than comparing types or special-casing at the call site. Any other Put types, if they exist, need the flag too or they will not compile. A test should paint an upscaled image with both copy modes and compare the result against an unshortcut reference. It should also check that the AND mode with repeated rows still combines with each target row's own contents.